Several windows sort names in Polish alphabetical order, and each one converts its QStrings to std::string to call ComparePolish itself, some through a private copy of the same helper. One shared way to compare two Qt texts is wanted, so every list sorts the same way and the conversion lives in one place.

This file keeps a local CompareNames helper. It turns both QStrings into std::string and passes them to ComparePolish. AddOnce uses it to skip a name whose text already matches one in the entries. SortByName uses it with std::stable_sort. Other places repeat the same toStdString conversion inline: the named-entry ordering, the stat items model, the album title ordering and the clock's AvailableObjects. I am adding ComparePolishTexts to the Polish text module next to ComparePolish and declaring it in its header, which then includes QString. I drop the local helper here and call the shared one. It does exactly what CompareNames did, so behaviour does not change.

A per-file helper would only spread the duplication further. Taking QString in the shared header is acceptable because every caller is Qt code. A test should check that ComparePolishTexts gives the same result as ComparePolish on the UTF-8 form of the texts. That includes "Łagodne" sorting after "Lata 90.", and equal texts comparing as 0, which AddOnce relies on to drop duplicates.